Converting a stored integer PCM WAV to a WAV file copies every sample byte twice. The reader fills its buffer from the source file, and the writer then copies that buffer into the target file. For large files this is wasted memory traffic. Integer PCM that sits in a file exactly as it is delivered should go from source file to target file inside the system, never through the program's memory. Position, frame alignment, end-of-stream, loops, float conversion and read errors must all behave exactly as they do today.

Today the input interface offers only GetData, which hands back a pointer into the input's own buffer. The wave writer's output_pcm calls GetData and writes those bytes to its stream. For a TWaveIn reading integer PCM, the decoder reads bytes into buffer_ and the writer copies them out again. The stream wrapper is gaining a CopyTo that performs an in-system copy, so I want an input-level entry point the writer can try first, with a fallback to GetData when it returns 0.

I am adding a virtual TransferData on TAudioInput that returns 0 in the base, so every other input keeps the GetData path unchanged. TAudioStreamedInput overrides it and keeps the bookkeeping GetData owns. It holds DataCS and refuses to act when at end of stream, when looping (the rewind belongs to GetData), or when not busy. It trims Bytes to whole frames and to what remains before FSize, and after a successful copy it advances FPosition and sets _EndOfStream when the end is reached. The actual copy goes through a protected virtual, TransferDataInternal, which returns 0 in the base and must not raise. Read errors and the end mark are left for the GetData call that follows. TWaveIn returns 0 while part of an earlier block is still waiting, so bytes stay in order; otherwise it calls the decoder's copy_pcm_to.

The test needs to pin down several things. The count per call should be capped by the reader's own read size and rounded to whole frames, and Position must be tracked. A block that GetData has already started has to be finished through GetData. Float data and loops must get 0. The end has to be reported through GetData. A file truncated while copying should still raise "Stream read error". Finally, the copied file should match the source data byte for byte.